The benchmark's junk-versus-no-junk ratio is unreliable. All three plain GUI scans run together with the bare walks, and only afterwards are the three junk scans run back to back. On a shared machine whose speed drifts, the two scan figures therefore come from different time windows, and the ratio partly measures the neighbours. The bare walk and both scans should take turns within every run, so that drift affects all three figures alike. This should hold both when the trees are built locally through Wine and when premade trees are supplied. Any locally built trees should be cleaned up afterwards.

Today `main` has two modes. In the first it builds the trees itself from FOLDERS and FILES. In the second it takes the Windows path of make_scan_tree.py's ROOT and moves the "plain" and "junk" trees from there into the profile. For the plain phase it calls `PutTree(root, plainTree, folders, files, 0)`, warms the caches with one `BareWalk`, then loops three times, taking the best `BareWalk` and the best `GuiScan`, and calls `TakeTree`. Only after that does it put the junk tree in with a per-folder junk count of `(10000 + folders - 1) / folders`, warm again, and loop three `GuiScan` calls on their own. When the program builds the trees itself, `plainTree` and `junkTree` are empty strings, so `PutTree` probably builds in place from the counts it is given.

That ordering is the problem. The comment already admits that the machine is shared and its speed drifts. Yet the junk scans are measured in a separate block of time, so `guiJunk / gui` compares two windows rather than two trees. Taking the best of three helps with noise inside a window, but it does nothing about drift between windows. I want every run to do a bare walk, a plain GUI scan and a junk GUI scan together, so each best-of-three draws from the same stretch of time.

Interleaving means swapping trees in and out of the profile on every run. Rebuilding a tree through Wine each time is far too slow; the comment calls building slow. So in the self-built mode I build both trees once with `MakeTree`, beside the profile as `profile + "-florrin-plain"` and `profile + "-florrin-junk"`. There they sit outside the walked folder, and moving them in and out is probably a cheap rename on the same volume. From then on both modes behave the same way: `PutTree(root, tree, 0, 0, 0)` only moves a tree in, and `TakeTree` moves it back out. I still need to check that `PutTree` with zero counts really only moves, and that `MakeTree` and `RemoveTree` exist with the shape I expect, or else add them.

Warming also changes. Before the loop I put each tree in, run `BareWalk(profile)` and take it out again, so both trees' metadata is warm before anything is timed. Inside the loop the bare walk and the plain scan share the plain tree, the trees swap, the junk scan runs, and the junk tree goes back out. The junk run needs its own `summaryJunk` and `linesJunk`, because reusing `summary` and `lines` would overwrite the plain figures before they are printed. Printing now happens after the loop, and the two ratio lines stay unchanged.

On edge cases: the junk count per folder keeps the same rounded-up division, now passed to `MakeTree`. `RemoveTree` runs only when `!premade`, so a premade ROOT is never deleted. Its plain and junk trees must end up back under ROOT, which the final `TakeTree` of each run should ensure. If the program dies mid-run, a tree can be left inside the profile or beside it. That was already possible before, and I leave it as it is.

For checking: after a self-built run, neither the profile-sibling folders nor `florrin-bench` should remain. After a premade run, ROOT should again hold both "plain" and "junk". The file count reported by `BareWalk` should match the plain tree plus the rest of the profile. The junk line should show its own line count rather than the plain one.